Large values can only borrow their bytes from a page held as a std::string, so input kept in any other kind of buffer has to be copied first. Reusing a value for new text also throws away the room it already has. Values should be able to borrow from any kept-alive buffer and be refilled cheaply.

Today NodeValue's page-backed constructor and PageLines hold a std::shared_ptr<const std::string>. That pointer only keeps the bytes alive: the text itself is reached through the lines string_view. So the value never needs to know what owns the page. I widen the type to std::shared_ptr<const void>. This is simpler than templating NodeValue or adding an owner interface. A shared_ptr<const std::string> converts to it implicitly, so existing callers that pass a string page should still compile. The scanner's constructor and its m_pPage member need the same widening, and the definition of the constructor must match.

For refilling, I add an assign(std::string_view) that resets m_pLines before copying into m_text. If it did not reset, a value that borrows from a page would go on serving the old lines and keep the page alive. Copying through m_text.assign reuses m_text's existing capacity rather than building a new string.

Tests should pin three things. A value backed by a non-string owner keeps that owner alive until it is joined or destroyed. After assign, a page-backed value returns the new text and no longer holds the page, which shows as a drop in use_count. Assigning an empty view makes empty() true.